The check section of the calculation sheet shows λv and ρmin only as re-formatted doubles. A designer who typed "0.20" or "1.00" may see a different rendering. The sheet should echo these requirements exactly as entered, blanks aside, so reviewers can match it to the design input.

Right now HoopCheck keeps lambdaV and RatioCheck keeps required only as doubles. checkSection parses req.lambdaV and req.rhoMin through requirementNumber and stores the numbers. Anything that prints them, such as the new requirements line ("设计要求：… λv = %3，… ρmin = %4 %") or the verdicts, has to format a double again. That loses how the designer wrote it: the trailing zeros in "0.20", the digits chosen. I want a text member next to each number, filled with comparable(req.lambdaV) and comparable(req.rhoMin) at the point where the value is parsed. The doubles stay for the arithmetic and the met comparison.

I'd rather not pick a fixed decimal count when printing, because that guesses and can disagree with the input. I'd also rather not hand the raw Requirements to the printer, because the check is where the value is validated and normalized. RatioCheck uses aggregate initialization, so with requiredText second in the struct, the brace list in checkSection must follow that order.

A test should pin down that "0.20" and " 1.00 " come back as "0.20" and "1.00". It should also check that the computed required value and the met result are unchanged.